Bulk writes and fills to EGA memory are slower than they should be. This shows up most on page turns, where rows of video memory are copied or filled at once. The bulk write path and the dirty-block marking should cost less per call. Every written cell must still be marked dirty, so the next display stamp still sees the change.

Today, EgaCard::WriteMemoryBlock and FillMemoryBlock take a fast path when PlainPlanarBlock accepts the block. Otherwise each one runs its own loop of EgaCard::WriteMemory, byte after byte, and both loops are inlined into their callers. I'll merge the two loops into one private helper that takes `data`, or `fill` when data is null. It matches the way StorePlainBlock already takes its arguments. I mark it noinline so the slow path stays out of line and the fast-path callers stay small. The helper lives in the header beside StorePlainBlock.

VideoCard::CellsWritten is out of line and always loops block by block over the dirty map. A row of a page turn probably covers one or two blocks, well inside one 64-bit word. So I'll move the function inline and, when first and last block share a word, OR in a single mask built from two shifts. The masks use shifts of at most 63, so a range ending at bit 63 is still defined. A range that spans words falls back to a new out-of-line MarkBlocks loop. Count zero must still return early. Tests should check that ranges inside one word, at word edges, and across words mark exactly the blocks the old loop marked.